The upgrade test fixtures each repeat the same setup and teardown and their own copy of the velmo ODBC registry key. The copies have already drifted apart. One fixture forgets to reset the scripted boxes and the file system afterwards, so state can leak between tests. I want one shared fixture behaviour.

Right now UpgradeModOdbcTest and UpgradeRunTest each define kVelmo and their own SetUp and TearDown. Both SetUp methods set the Manager flavour, enable and reset Script, and close the modODBC connection. The TearDown methods differ. UpgradeRunTest also clears the file system with SetFileSystem(nullptr) and resets Script. UpgradeModOdbcTest only closes the connection and restores the Player flavour. Each fixture holds its own TempHome. I'll put a base fixture, UpgradeTestBase, in the shared test-support header next to MakeOldLibrary. It will own the TempHome and declare SetUp and TearDown, with the bodies in the matching source file. The teardown will be the fuller one from UpgradeRunTest, so both fixtures get the complete cleanup.

kVelmo moves into the same header as an inline const, so there is one definition, and each test file pulls it in with a using-declaration. The header now needs gtest and TempHome. The source file needs the Flavour, Fso, Ui and modODBC includes. UpgradeRunTest keeps its Run helper, run and statuses; only the duplicated members go. A useful check is that a test which touches Script or the file system leaves nothing behind for the next one.